On high-DPI screens the canvas draws at logical resolution, so its text and shapes come out blurry when scaled up. The canvas should draw at the device pixels of the screen it stands on. It should also redraw correctly when moved to a screen with a different scale, while hooks keep using logical coordinates.

Right now the canvas header promises only that coordinates are the canvas's own, and the surface is described as pixels at the canvas's current size. In practice it is built from size() at ratio 1. On a screen with a device-pixel ratio above 1, Qt stretches that image and everything blurs. I want the surface to be device-sized and tagged with the ratio, while onPaint and the mouse hooks stay in logical pixels. That way user code need not change, and Graphics maps logical rectangles onto device pixels.

The header needs a ratio() query and updated comments: surface() now returns device pixels. A ratio change cannot keep the old pixels the way a resize does, so a canvas moved to another screen gets a fresh surface and a full repaint. The awkward case is a window with no native handle yet, where Qt reports the largest screen's ratio. There ratio() should fall back to the canvas's screen. Tests should check the surface's device size and ratio, the repaint after a ratio change, and that hook coordinates stay logical.